The line search window exposes its menu, actions and widgets as public members with form-designer names such as MainMenu1, File1, Open1, Edit1, Results and Status. Its entry points are named after events (FormActivate, Open1Click, Exit1Click) rather than what they do. Outside code can reach into the window's internals. The widgets should be private with descriptive names, and the public calls should say what they do. The diary search window has the same problem and should be brought in line the same way.

Right now LineSearchWindow publishes the menu bar, the File menu, the open and exit actions, the query line edit, the result tree, and the totals and status labels as public pointers. The constructor fills them in from buildFormFrame and the layout. Because they are public, anything can poke at the widgets directly. The designer-style names also hide what each one is for. The public methods FormActivate and Open1Click really mean "search now" and "open the selected day's sheet". Exit1Click has no distinct purpose worth keeping public.

I'll move the widgets and actions into the private section as openAction_, exitAction_, queryEdit_, resultList_, totalsLabel_ and statusLabel_. I'll rename the two calls to searchNow and openSelectedDay. The menu bar and File menu don't need members at all: a local QMenu in the constructor is enough, so the QMenu and QMenuBar forward declarations can go.

Object names change to match the new member names, and the open action gets an object name of its own. Tests probably find widgets through findChild with the old names. Those tests, and every caller of FormActivate, Open1Click or Exit1Click, still need a look and an update. DiarySearchWindow gets the same treatment.

Tests should pin down that findChild succeeds for queryEdit, resultList, totalsLabel, statusLabel and openAction. They should also check that searchNow still fills result(), and that openSelectedDay still moves the calendar.